Skinned models do not deform. A surface can carry per-vertex bone weights and bone indices, and a model file's root keeps its bones in slots, but nothing turns the current bone poses into moved vertex positions and normals. Animated characters therefore draw in their bind pose. I want a surface, given the root entity of its model file, to compute skinned positions and normals from that root's bones. Drawing should be able to use them instead of the originals, and the original arrays must stay untouched. The geometry layer must still not depend on the entity layer.

Today a Surface holds its vertex data in arrays indexed by role: Position, Normal, BoneWeights, BoneIndices and others. The only path from geometry back into higher layers is through static function pointers such as PolyMeshBackend and PickBackend, which other code fills in. On the entity side, Bone::PopulateFileRootBoneArray registers each bone into root->bones at its boneindex, bounded by Bone::MaxBones. Each bone has a global mat, an inversebindmatrix and a skinmatrix. Nothing reads those together with the surface's weights, so the skinning data goes unused.

The geometry code cannot include the entity headers, so I follow the pattern already in Surface. I add a SkeletonBackend pointer that takes the root Entity and fills a vector of SkinBone slots, each holding the bone's mat, its bind matrix and a pointer to its skinmatrix floats, all null for an empty slot. It returns the root's global matrix. Surface only needs a forward declaration of Entity. The Bone source file sets the pointer through a static initializer, so it is filled whenever that translation unit is linked in. Whether every executable links it still needs a look. Because a vertex names its bones with one byte each, the 256 limit really belongs to the vertex format. I move it into Surface as MaxSkinBones and have PopulateFileRootBoneArray use it, which removes Bone::MaxBones. Any other users of that constant have to be found and switched.

UpdateSkinning computes each slot's skin matrix as inverse(root) × bone global × inverse bind. It uses the ortho multiply, since these are rigid transforms. This expresses the pose in the root's space, so moving the whole model does not move the skinned vertices twice. The result goes into the bone's own skinmatrix, so it is shared with whatever else reads that field. The vertices are then written into separate skinnedpositions and skinnednormals copies, never into the source arrays. Skinning again each frame therefore always starts from the bind pose. RefreshCopy remakes a copy only when its byte size no longer matches its source. If the surface has no Normal array, any stale normal copy is deleted. After writing, each copy is marked dynamic and unlocked and relocked so the new data is pushed out. Binding these copies in place of the originals at draw time is a separate change in the drawing code that still has to be made.

In SkinVertices, the vertex count is the smallest that every array involved can supply: 12 bytes per position and normal, 4 per weights and indices. A short array then cannot be overread. Per vertex, I sum up to four influences. I skip zero weights, bone bytes at or beyond the slot count, and null slots. I divide by the total actually used, so weights that do not sum to 255 still average properly. A vertex with no usable influence is left as the copy already holds it. The slot vector is a function-local static reused across calls, which is fine only because skinning runs on the main thread. I note that in a comment.

UpdateSkinning returns early on a null root, an unset backend, missing Position, BoneWeights or BoneIndices arrays, or a null root matrix. A plain mesh is therefore left alone.

A test should build a root with two bones and a surface whose vertices have known weights and indices. It should check several things. A vertex weighted fully to a translated bone moves by that translation. Split weights blend. Weights summing under 255 are normalized. An index past the last slot is ignored. Moving the root alone leaves the skinned positions unchanged. It should also check that the source Position array is never modified, and that resizing the source remakes the copy.